When writing a shapefile or its dBASE table fails, the error message names the file actually being written, which is probably a staging file, not the output the user asked for. The wording also differs from case to case. Some failures repeat "cannot create <path>" inside the reason, and some put the reason in parentheses. Failures should name the output the file is meant to become, and give only the bare cause, in the same form used when replacing outputs fails. Users then see which of their outputs failed and why.

Today `ShapefileOutput` throws NotWritable with `path_`, the name handed to `SHPCreateLL`, in three places: the create failure, the per-object write failure and the close failure. The size-limit message in `write` uses it too. The reason text comes from `TrackedFiles::firstError()`, which the I/O hooks fill with a whole sentence, such as "cannot create <name>: <strerror>" or "write failed: <strerror>". So a create failure reads "cannot create X (cannot create X: …)". The write and close failures read "cannot write X: write failed: …". Both name the working path, which the user may never have seen.

I'll give the constructor a `shown` argument naming the output the file is to become, and keep it in `shown_` for every message. `path_` stays for the shapelib calls only. In the hooks, `note` will record the bare reason (the strerror text) separately from the composed message, and `TrackedFiles::firstReason()` will expose it. The failures then go through one helper, `notWritable(verb, name, reason)`, which `OutputCommit` also uses for "replace". That makes create, write and replace read alike. Patching each message by hand would leave them drifting apart again. The checks themselves still test `firstError().empty()`, because `note` sets both strings together, so the test is the same.

`TableOutput` needs the same treatment, along with header declarations and every caller, which must now pass the final name. An edge case is when `SHPWriteObject` returns below zero without any hook failing. Then the reason is empty, and I need to check that the helper doesn't print a dangling separator. A test should make creation fail in a directory that can't be written to. It should assert that the message names the final output, not the staging path, and carries the reason only once.